The comments in the string-conversion header give error returns as bare numbers followed by the name, such as "34 (ERANGE)" and "12 (ENOMEM)". Other headers in the library are moving to the opposite form: symbolic name first, number in parentheses, as in "ENOMEM (12)" or "VRC_TYPE_MISMATCH (-24)". This header should follow the same convention. Readers search by the symbol and compare against it in code, so leading with the name is easier to read and matches the rest of the API. Only the comments change. Behaviour, signatures and return values stay as they are.

The header declares conversion and text helpers: VStringToUnsigned, VStringToUnsigned64, VStringToReal, VStringToBinary, VStringToNameCase, VStringLTrim, VStringRTrim, VStringQuoted and VStringUnquoted. Their comments document return codes as "34 (ERANGE)", "12 (ENOMEM)" and "0 or 12 (ENOMEM)". The headers alongside it, covering values, hashing, environment, column definitions and threads, are being rewritten to put the symbol first. A reader moving between headers would otherwise see two orderings for the same codes. Callers test against ERANGE or ENOMEM, not against 34 or 12, so the symbol is the part that matters.

The fix is purely textual. In every comment that gives a code, I swap the order so the name leads and the number follows in parentheses. I keep the numbers because they stay useful when a value turns up in a log or a debugger. That matches what the other headers now do, for example "VRC_INVALID_DATATYPE (-25)". Dropping the numbers entirely would be the other obvious choice. It would break with the neighbouring headers, though, and lose information some readers rely on.

I don't touch the surrounding wording. "Returns 0, or ERANGE (34) when out of range; the value is then UINT32_MAX" keeps its meaning, and the details of VStringToUnsigned64 stay as written: the "-" handling, white-space skipping and UINT64_MAX. The same goes for VStringToBinary's notes on zero length and null data, and for VStringUnquoted's handling of short text and a trailing backslash. Both VStringLTrim and VStringRTrim share one comment, which says "Return" rather than "Returns". I leave that wording alone and change only the code order, because a wording change is a separate decision. Line lengths stay within the existing width after the swap, since the tokens are the same, only reordered.

There are a few edge cases to check. Some comments put a comma before the code ("Returns 0, or ERANGE (34)") and some don't ("Returns 0 or ENOMEM (12)"). I keep whichever form each comment already has. VStringToReal's comment says it returns the C library's error number, and only its ERANGE mention is reordered. I also look for any remaining "N (NAME)" pattern in this file so none are missed. Grepping for a digit followed by " (E" is a quick check. Beyond that, the remaining headers probably need the same sweep, which I am doing alongside this one.

No code changes, so no behaviour test is needed. The useful check is that the library still builds, and that a text search for the old number-first pattern across the public headers finds nothing. Existing tests of these functions' return values, for instance ERANGE from VStringToUnsigned64 on negative text or ENOMEM from VStringToBinary when memory runs out, should keep passing unchanged, which confirms the edit did not reach past the comments.